The skin loader reads files through a descriptor-backed reader, but none of the bytes it reads count against the load's budget. A skin that includes a large file many times can make the parser read without limit. Every byte read, each time a file is read, should be paid from the load's account. Reading past that account should stop the parse with one message.

Today `CDescriptorInputSource` takes a descriptor, a system id and a `maxBytes` cap, and its stream hands each block straight to the reader. The cap applies to one file, so a file included twice is read twice and nothing adds up the total. I want the source to take an optional callback, a `std::function` taking the byte count, and keep it in a member. The stream calls it with each block before the reader sees the block. The callback may throw, which is how the parser ends the parse at the point of the read. It defaults to empty, so existing callers keep their behaviour, and the stream checks that it is set before calling it.

One catch: the reader reads the first block while it is being constructed, and an exception there probably leaks. So the parser has to pay for that first block beforehand and have the callback subtract what was prepaid. A test should check two things. INCLUDE twice costs the skin plus two reads of the part, and INCLUDE_ONCE costs one. A read past the limit stops the parse with a single message.